The title's slot list trusts the player records and the slot files, but not the save slot list. When that list has lost a slot's entry, the slot still shows: its row shows seeds of 255, and loading it starts the game as if never saved. A slot should not be offered when its list entry is empty, and the player should be told why, without its files being touched. When a slot file cannot be loaded, the report should also say what is wrong, for example that a folder stands where the file belongs, not only "missing".

Today IsSlotListed offers a slot when the player is not free, the slot's bit is set in slotMask, and SlotFilesExist passes. CheckListedSlots asks MissingSlotFile for each marked slot and reports "<path> is missing". Neither looks at the slot's entry in the slot directory. If the directory file exists but the entry is empty, with every seed 0xFF, the slot is still listed. That happens probably because a list was written again with empty entries after the real one was lost. Its row then shows seeds of 255, and a load starts fresh. Also, a folder at a part path passes as "missing", which sends the player to look for a file that seems to be there.

I will add a check, !IsSlotDirEntryEmpty(Entry(player, slot)), to IsSlotListed, and note why in a comment. CheckListedSlots will switch to SlotFileTrouble, which already says what stands at the path, so its message no longer appends "is missing". When every file is there but the entry is empty, it reports once that the list at ResolveGamePath(kSlotDirectoryPath) holds no entry for the slot, and that its files are left as they are. I will not delete or reset the slot. The files may still be good, and the player can put the old list back. That needs the path_resolver include.

The order matters. A missing directory file already shows up as a file trouble, so the empty-entry message only comes when the list is really present. Tests should check three things: a marked slot with all its files but an empty entry is not listed, and its report names the list path; a folder at a part path is reported as a folder; and a slot with a normal entry is still listed.